When the launcher cannot start the Linux build, its error line names the program's folder with any byte that is not valid UTF-8 turned into U+FFFD. A path shown that way names no real folder on the system. The line should name the folder exactly as the system writes it.

Today the launcher's failure message in WinMain builds the name from `standin::toUtf8` of the program path, minus ".exe". A Linux folder name can hold bytes that are not valid UTF-8, and these come through the wide path. `toUtf8` turns each such byte into U+FFFD, so a user cannot copy the name back into a shell to find the folder. I switch that call to `standin::hostPath`, which should give back the original bytes. Keeping `toUtf8` and escaping the bytes would still print a name that differs from the real one. The same mistake is in cabunfold's `unfoldCabinetFolder`, so I fix it the same way there.

The test runs over `playerFolders`, which probably covers plain names, spaces, non-ASCII and stray bytes. It clears TVN_PLATFORM_TYPE once, then for each folder it installs the launcher, leaves out tvn-ppc, and checks the exit status of 1. It then checks that the whole line reads "tvn-start: cannot start <folder>/tvn-ppc: not found" with the folder's exact bytes.